The verdict sentences still work as though the analysis handled text. A level name in a robustness change is built by indexing a consistency table and formatting that number. ζ is compared with its "at random" baseline by reading the formatted strings back into fixed point. The robustness report's lines make the same level names on their own. The rest of the analysis now works on numeric values. The wording should come from one shared place and compare numbers at two decimals, so the verdicts, band labels and report always agree.

In Veredito, an anonymous helper `nivel(i)` turns a level index into text as `Regional::numberText(Consistencia::kNiveis[i])`. `firmeza` uses it for the "de" and "para" levels of the first robustness change. `faixa` bands ζ by calling `Emach::moeda(Regional::format00(zeta))` and dividing by 100. `consistencia` formats ζ and the random baseline with `format00`, then compares them with `Emach::moeda` on those strings. These are leftovers from text cells. Robustez now reads `m.valor` and `Escala::nivel`, and E-Mach values arrive as doubles, so going through strings just to get centesimal integers is a detour. It also spreads the level-to-text knowledge across several files.

I'll drop the local `nivel` helper and use `Escala::texto` for level names. The report's robustness lines will call the same function, so both places name a level identically. For ζ I'll use `Regional::duasCasas`, which rounds to two decimals in fixed point. `faixa` still feeds `Emach::moeda`, so its banding keeps the same thresholds: 90 and above is Coerente, 70 and above is Algumas, anything lower is Contraditorio. In `consistencia` the "not better than random" test becomes `duasCasas(c.zeta) <= duasCasas(acaso)`. The displayed strings `z` and `a` still come from `format00`. This keeps the rule that the comparison is made on the value as shown, so "0.90" can never read as contradictory. Rounding the doubles directly would break that rule at the edges.

Tests should pin down two things. First, a ζ that shows as equal to the random average takes the "não melhor" branch. Second, ζ just under 0.90 that rounds up is banded Coerente. The firmeza sentence should name levels exactly as the report lines do. I still need to check that `duasCasas` matches `format00`'s rounding.